On PostgreSQL and MariaDB, omxFind gives wrong answers when the search value contains "!". Two failures are likely: "!!" landing on a record holding a single "!", and "x!%" matching "x%y". SQLite, which walks the records, treats "!" as plain text. The servers should find exactly what SQLite finds: the same record for the same value and options, including ExactMatch=Yes, case-insensitive matching, and "No matching records found." when nothing matches. Records without the "!" that a broken pattern would hit should not be reported.

On the servers, omxFind probably narrows the search by asking the database for the records that could match, using a LIKE pattern built from the value. It then confirms the hit the same way the SQLite walk does. "!" appears to be the escape character in that pattern. If the builder escapes "%" and "_" but not "!" itself, a "!" in the value changes the meaning of the next character. "!!" becomes a literal single "!", "!%" a literal "%", and "!_" a literal "_". The server then hands back the wrong candidates, or skips the right one. Where the records are only narrowed and not walked, the result differs from SQLite.

The fix I want is in the pattern builder: escape the escape character first, then the wildcards. The other route would be a different escape character, but any choice collides with some value, so escaping "!" is the general answer. ExactMatch should go through the same escaping, because the server comparison probably still uses LIKE to get case-insensitive matching. I still need to check the code that builds the pattern to confirm where the escaping belongs.

The test goes in as a new suite, derived from ServerScript, that runs on sqliteNativeBackend as well as both ODBC backends. SQLite sets the reference behaviour, and each server must agree with it. The table puts decoys before each real match. "ab" and "a!" come before "a!b" and "A!B". "a!!b" checks the doubled mark. "x%y" comes before "x!%y" and "q_r" before "q!_r". A wrong pattern would land on the decoy, because the search starts from record 1.

Each search first moves to record 1 and clears omxError, then prints the id and the error. With ExactMatch=Yes, "A!B" should land on 3 rather than 4, which pins down that the exact comparison ignores case. The value "b!" ends in the mark and matches nothing. It should leave the record at 1 and report "No matching records found.", which covers a trailing escape with nothing after it.